Finding pieces by the beginning of a serial number is slow on a database whose collation is not byte-wise. The prefix match on serino cannot use an ordinary index there, so every search reads the whole test records table. The prefix search should be served by an index whatever collation the database was created with. We also want a test that checks this for the exact statement the search runs, so the same slowdown cannot return unnoticed. The JSON answer and the row limit must stay as they are.

Today findPieces does everything in one place. It builds the SELECT over test_records with starts_with(serino, $1). When serialDays gives a day range for the prefix, it adds a day BETWEEN $2 AND $3 filter. It orders by stored_at, station, day and sirano, and binds LIMIT as the last parameter with maxRecords + 1 so it can tell when more rows exist. It fills in the "days" part of the answer and then runs the statement. Under a language collation a plain btree index on serino only helps with whole serial numbers. A prefix needs byte comparison, so I am adding a migration step with a text_pattern_ops index on serino. I still need to confirm in a real plan that the planner uses that index for starts_with and not only for LIKE, which probably depends on the server version.

To prove that in a test, the test has to see the statement findPieces actually sends, not a copy that can drift. So I am moving the SQL and parameter building into a pure function that returns both, and findPieces unpacks that result and executes it. Checking EXPLAIN against a hand-written query would miss later edits to the real one, which is why I want the test to use the real statement. serialDays is now called twice, once for the query and once for the answer. That seems harmless because it works only from the prefix string. The header needs to declare the new function and its small struct holding the sql and params.

The test should pin the placeholder numbering in both branches. With no day range there are two parameters and the LIMIT is $2. With a range there are four and the LIMIT is $4. In both cases the limit value is maxRecords + 1. On a database with a non-C collation, EXPLAIN of the built statement should show a scan on the new prefix index rather than a sequential scan.